The Options dialog's General page now has a desktop notifications box, but the page test does not check it. The helper that builds a settings set with distinct values also overflows when an integer setting's range spans all of int32, as a stored time can. The tests should cover the new box and handle that range.

The General page test walks a table of check boxes, each paired with its OptionsDlg member. It checks that turning one option on ticks only that box, and that a click writes only that member. The dialog now carries a seventh box for `notify`, so it needs its own row, "notifyCheck" with &OptionsDlg::notify. Otherwise that box is never checked for showing or writing only its own option.

Distinct() gives each integer setting def.low + n % (def.high - def.low + 1), computed in int. If a setting, probably the alert pause time, allows anything from the lowest to the highest int32, that span plus one cannot fit in 32 bits and the arithmetic overflows. I do the sum in std::int64_t and cast the result back to std::int32_t. The result always lies within [low, high], so the cast loses nothing. Widening SettingDef's bounds would also work, but it touches far more code for one test helper. The test should still give every setting a distinct in-range value.